The file-time conversion constants, the 1601-to-1970 offset of 11644473600 seconds and the 10,000,000 ticks per second, live only as locals inside FileTimeFromUnix. The date formatter in the row-text code therefore repeats the offset as its own literal and writes the tick rate out by hand. Two copies of the same epoch arithmetic can drift apart unnoticed, and a date could then be shown shifted from what the scan stored. Both directions of the conversion should read from one shared definition, with no change to any result.

Today FileTimeFromUnix keeps kEpochDelta and kTicksPerSecond as function-local constexprs. FormatDate in the row-text code needs the same numbers to turn a stored `newest` back into a time_t, so it declares its own kEpochDelta and divides by a bare 10000000. The values match now, but nothing ties them together. The header that defines FileTimeFromUnix already holds kFileTimeTooLate and the comment explaining what a file time counts, so that is where the constants belong.

I'll lift both to namespace scope next to kFileTimeTooLate as kFileTimeEpochSeconds (int64_t) and kFileTimeTicksPerSecond (uint64_t). I'm keeping the same types the locals had on purpose. That keeps the arithmetic identical: the early return for seconds below -kFileTimeEpochSeconds, the unsigned addition that cannot overflow even for the largest seconds, and the overflow check against (kFileTimeTooLate - 1 - ticks) / kFileTimeTicksPerSecond. FormatDate then divides by kFileTimeTicksPerSecond and subtracts kFileTimeEpochSeconds after the cast to int64_t, exactly as before. I'm not adding an inverse helper. FormatDate's kFileTimeTooLate handling and its localtime_r step are specific to display, and the named constants are all the sharing needed. I'll widen the existing comment to say the offset is seconds before the Unix epoch.

This is purely a refactor, so tests should pin down values that already hold. Unix second 0 maps to 11644473600 × 10^7 ticks. Anything before 1601 returns 0. A huge seconds value returns kFileTimeTooLate. Formatting a file time for a known Unix second gives back that same second's date.